When send-file pushes a command file to a printer, what it reports afterwards is not trustworthy enough. The summary should tell lines the printer refused apart from those it acknowledged, and give each refusal's error in words. A printer that hangs up partway through must count as a failure, whether or not error checking is on. A printer that merely stalls must be waited for. A font whose payload cannot be read must send none of its command. An interrupted send should say how much reached the printer and, separately, how much of the file was read.

The end-to-end tests for the command-line tool only check the easy cases: a clean send of the guide's examples, exit codes for refused, timed-out and closed links, and an interrupted send. The interrupt test expects the message "stopped after N lines, X of Y bytes delivered", which treats lines read from the file and bytes delivered to the printer as one figure. Lines read, lines acknowledged and bytes that reached the printer are different quantities, and that message blurs them. I also have no test of a printer that misbehaves in the middle of a file, because the simulator links cannot hang up or stall on cue.

I want each outcome pinned from the outside, so I need a scripted printer double. It should be able to hang up after a given number of lines, stall for a set time at a given line, refuse particular lines, and record what it received. I prefer this to driving the existing simulator. Those faults have to land at exact line positions, and the test has to look at the received bytes to prove that nothing of a font command went out.

The refusal case runs over both links, TCP and pty. It uses 100 lines where every line with i % 40 == 10 is "0QQ", so lines 10, 50 and 90 are refused. The expectations are exit 1, "sent 100 lines to ", "97 acknowledged without error, 3 refused", and "1034 (" appearing exactly three times, once per refusal with its meaning. That last check fixes both the count and the wording.

For the hang-up I send 200 numbered lines. One file is plain and one is framed, each line led by ESC,0, so both forms are covered. Each goes with and without --no-error-check. In every combination the exit code must be 3 and stderr must say "the printer went away after acknowledging 99 of ". Without the error check there is probably nothing waiting on replies, so the tool has to notice the closed peer some other way. That path is the one most likely to report success falsely. The stall case sends 1000 lines with a 1.5 s pause at line 500, a refusal at line 700 and --timeout 5. It must exit 1 and print exactly two JSON lines. The summary must show 1000 acknowledged and 1 refused, which proves a pause shorter than the timeout does not cut the send short.

The font case uses a sparse 3 GiB big.TTF, so it costs no disk. The file names it in a REM line before a 0A font command, followed by ZS. The send must exit 1 and name big.TTF and "too large" on stderr. The printer must not receive FONTNAME but must still receive ZS, because a header without its payload would make the printer swallow the following commands as font data. The editor-side form test gets matching "past the bound" and "is a folder" cases. The graphic sender needs the same read-before-header rule for its raster.

The interrupt message becomes "stopped after N lines delivered, at most B bytes reached the printer; R of 20000 lines (X of Y bytes) of the file read". The test checks that delivered stays below 20000 and at most the lines read, that bytes read stay at most the file size, and that the total equals the file's actual size. The sender itself has to change to count these quantities separately, and the session log should record a send as one row. Those parts live elsewhere and still need checking against these tests.